Turning the skin off for a form with a main menu leaves the menu bar's items sized by the skin. This includes items the application draws itself. The bar should be measured again without the skin. Each step of undoing the skin can run the application's own code, which may free the form and its provider. When that happens, unskinning has to stop cleanly rather than touch freed objects.

Today RemoveSkinFromForm unhooks the form's menus, turns off the system menu style, and clears the window region with a redraw. It then restores the colour, releases the MDI helper and updates the extra borders. The bar's items are never re-measured, so their heights and widths stay as the skin set them. I'll call ItemsChanged on Form->Menu() right after HookFormMenus(false). I won't go through RebuildMainMenu, because that would hand the items back a second time and lose the owner drawing that the first hand-back restored.

Re-measuring sends measure messages into application handlers, and those can free this provider. So I add a self check after it. SetWindowRgn with a redraw paints the form and its MDI client, and SetMDIHelper(false) returns the client window to the application's procedure. Both run application code, so each needs a self check after it too. Tests should free the provider, the form or a menu item from inside these menu and paint events. They should check that removal stops without faults and that the bar comes back at its unskinned size.